The failure codes that remote commands report ("remote_disabled", "revision_conflict", "expired", "command_in_progress" and others) are typed as bare string literals in many places: the command processor, mutation and curve validation, the preference policy, and the store. Nothing ties these copies together. A typo in one spelling, or in the "expired" comparison that decides a command's final state, would change what clients receive with no compiler error. Each code should have one authoritative spelling, used everywhere it is thrown, returned or compared. The text sent to clients must stay exactly as it is today.

In `CommandProcessor::receive`, every outcome code is written inline. It throws `ControlFailure("remote_disabled")` and `ControlFailure("command_id_reused")`. It builds refusals such as `Outcome{CommandState::rejected, "revision_conflict"}`. For a reserved entry with no result, it picks between "command_in_progress" and "execution_indeterminate". On success it records "verified". Near the end, it checks whether the caught code equals "expired" to choose between `CommandState::expired` and `CommandState::failed`. The same strings come back in mutation validation, `FanCurve::validate`, `PreferencePolicy::validate` and `Store`. So "invalid_payload", "unsupported_value" and "invalid_curve" each exist as several independent literals.

That last comparison is the weak point. If "expired" is spelled one way where it is thrown and another way where it is compared, an expired command is quietly recorded as failed. I want one set of named codes, and every throw, refusal and comparison should go through it.

I'll put the failure codes in a `failureCode` namespace next to `ControlFailure`, since every place that throws already includes that header. A few codes are not failures: "verified", and the "delivered" a client sees while a command is under way. I'll keep those on `CommandResult` as `verifiedCode` and `deliveredCode`, because the failure codes have no claim on them. The preference policy adds the key to the end of its code, so it gets a prefix constant, `unsupportedPreferencePrefix`, instead of a whole code.

An enum is the obvious alternative, but it doesn't fit here. `CommandResult::code` and `Outcome`'s code are strings. `ControlFailure::code()` is forwarded as-is. The codes go into the journal and out to clients. An enum would need mapping both ways and would change the stored format. Named string constants keep the bytes the same and still let the compiler catch misspellings.

One thing should change along the way. `receive` has a local `std::string failureCode` that would share its name with the namespace in the try block, the catch blocks and the final comparison, though lookup of a name before `::` considers only namespaces and types, so it would not hide it. I'll rename it to `failed`. The comparison `failed == failureCode::expired` needs to compare string contents, not pointers. With `failed` as a `std::string`, that works for either a `const char*` or a string_view constant. The ternary in the in-progress branch needs both arms to have the same type, and they do, since both come from the namespace. Other files need the same replacement. It's probably worth a search for any quoted code left behind, including in the Swift or client side if it compares these strings.

Tests should check that every code keeps its old spelling exactly: "remote_disabled", "command_id_reused", "command_in_progress", "execution_indeterminate", "expired", "revision_conflict", "invalid_payload", "authorization_ended", "application_failed", "verified", "command_journal_unavailable", "unsupported_value", "unsupported_fan_or_rpm", "invalid_curve", "invalid_preferences", and the "unsupported_preference:" prefix followed by the key. One test should have `apply` throw an expired failure and check that the command ends as `CommandState::expired`, not failed. Another should have `apply` throw an unknown exception and check that the result is failed with "application_failed".